When a HID device can't be opened, the platform layer only hands back nothing, so there is no way to tell a board that has vanished from one this user lacks permission for or one another program holds. We want a failed open to say why and for which path, so users get a useful message. Existing callers that only care whether the open worked should keep behaving as before.

Today Plataforma::Abrir returns a unique_ptr<Dispositivo> that is null on any failure. The cause is lost: the Linux implementation sees errno, and Windows probably sees the last error, but neither can report it. I'm changing the signature to return Resultado<std::unique_ptr<Dispositivo>>, reusing the Motivo values the link layer already has: NoEncontrada, SinPermiso, EnUso, and Sistema as a catch-all. The failure carries the system's description and the path. I'm reusing Resultado rather than adding an out-parameter or an error code beside the pointer, because the USB side already reports opens through Resultado and Falla.

Many callers, including this Windows test file, benchmarks and the simulator tests, only check for null. Rewriting each to unpack a Resultado is noise, so I'm adding a small inline helper, AbiertoONulo, that takes the handle or gives null. Here it wraps every plataforma->Abrir call, and the existing assertions such as ASSERT_NE(dispositivo, nullptr) stay valid. PlataformaHidraw, PlataformaHidVirtual and the Windows platform all need their overrides updated. The virtual one probably also wants a way to refuse an open with a chosen motivo so higher layers can be tested. Tests should pin down the motivo and description for a missing node ("NoEncontrada: No such file or directory") and for a directory ("Is a directory" under Sistema), plus the path recorded in the failure.